The simulated event log used by the reader tests is not explicit about what "clear" resets. Its reset state should be spelled out: numbering restarts at 1, no pending read failure, no records, and the change-event handles are kept. The test support code should also read plainly.

Right now `TestLog::Clear` rebuilds the entry with `{.change_events = logs[name_].change_events}`. It relies on `Log`'s default member values for everything else. That hides what a cleared log is supposed to look like, and a designated initializer that names only the last member probably draws missing-field-initializer warnings on some compilers. I want each field stated: `oldest` back to 1, `read_error` to 0, `records` empty, and `change_events` carried over so waiters on the old handles still get signalled. The designators have to follow `Log`'s declaration order. I still need to check the struct to confirm that order and that these values match its defaults, so the behaviour stays the same.

One edge case is that clearing drops any pending `Fail`. The reader test's "cleared" scenario (`clear +11@-1000 +12-15 = =12,13,14,15`) already exercises clearing, though with no pending `Fail`, and it must keep passing. I'm also folding the lone comment about what a handle holds onto the `Open` line. The other test file's tidying goes alongside this.